Small print on a large page, such as a big scan or a high-resolution photo of a dense document, is mostly not detected. The detector always fits the whole picture to its maximum side, so lines with capitals around ten pixels high shrink to about three pixels and vanish from the probability map. The existing full-size reread of small regions cannot recover lines that were never found. Such pages should have nearly every line detected, without false extra boxes and without memory use growing out of hand on very large pictures. Pictures whose text already reads well should keep their current behaviour.

Today `TextDetector::detect` asks `detectorInputSize` for a size whose longest side is capped at `maxSide`. It resizes the whole picture to that size with INTER_AREA, runs the network tile by tile into one map, and turns the map into boxes. When the fitted scale is at or below `rereadBelowScale`, it then rereads small-text regions at full size through `boxesAtFullSize`. That reread only refines regions that already show up in the fitted map. On a 6000 × 4000 page of small print, most lines never show up, so nothing is reread. The fitted scale alone is the problem: it depends on the page's size, not on the size of its text.

My plan is to measure the text before choosing the scale. When the fitted scale falls below a new `probeBelowScale` setting, I read a few probe windows of the picture at full size with `boxesAtFullSize` and take the median box thickness, meaning the shorter side of each rectangle. If that median, times the fitted scale, already reaches `minTextHeight`, or if no height could be measured, I keep the fitted size. Otherwise I aim for `textHeight` and take the smallest of three scales: 1, the text-height scale, and the square root of `maxInputPixels` over the picture's pixel count. Taking the smallest means I never enlarge and stay within a pixel budget. I use the result only if it beats the fitted scale. I split the rounding out of `detectorInputSize` into `detectorInputSizeAt`, so any scale gets the same multiple-of-32 alignment. I prefer the median to the mean or minimum because headings and stray marks in a window would otherwise skew it.

Reading at a larger scale means `probabilityMap` would build a full resized copy next to an already huge picture, and feed the network large tiles. When the target size is not the picture's own and exceeds `maxSide`, I instead resize each tile's input region straight from the original picture in a helper. It scales the rectangle back to picture coordinates with floor and ceil, clamps the right and bottom edges to the picture, and resizes with INTER_AREA to the tile's size. Those tiles use a separate, smaller `largeTileSide`, which keeps the network's working memory down. Small inputs keep the existing path.

A larger map also holds more lines than PP-OCR's cap of 1000 candidates allows. I scale that cap by the map's area over 1920², using integer division with a floor of 1. Fitted maps keep exactly 1000, and only maps at least twice as large get more. One knock-on effect: the reread check compares `size.width` to the picture width, so once the probed scale is high enough, the full-size reread is skipped. That seems right, since the text is then read at a usable size.

Besides this file, `DetectorSettings` needs the new fields (`probeBelowScale`, `probeWindows`, `probeWindowSide`, `minTextHeight`, `textHeight`, `maxInputPixels`, `largeTileSide`) with sensible defaults. The header needs `detectorInputSizeAt` and `sizeForItsText`. It also needs the `probe_windows` and `median` helpers this code includes. I should check whether those exist and what the median of an empty list returns; I expect 0, which the height guard relies on.

For tests, I'll pin the rounding of `detectorInputSizeAt` at a chosen scale: 6000 × 4000 at 0.5 should give 3008 × 2016. On real models, I'll tile the English sample at 0.35 scale over a white 6000 × 4000 page and expect at least three boxes per pasted copy, with no more than ten percent extra. With `probeBelowScale` set to 0, so only the fitted size is read, fewer than half the lines should be found, which shows the probe is what makes the difference.